The test sources for the archive header writer and reader do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies and single-line if/else pairs are packed together, and long brace-initialised test tables are hard to scan or diff. Other sources are being brought into line at the same time. I want this file laid out the way the project formatter would lay it out, with no change to what any test checks or how it behaves. That way a format check over the tree passes and later edits produce clean, readable diffs.

The file holds gtest cases for header encoding and archive reading, plus small helpers. `le16` and `le32` append little-endian bytes to a `Bytes` string. `dosTime` packs a DOS timestamp, `localSeconds` calls `mktime`, and `oldHeader` and `level2` build level 0/1/2 headers. Several of these are written densely. `le16` and `le32` are one-liners with their whole body on the signature line, and `localSeconds` sets seven `tm` fields in one comma-chained statement. Many assertions carry a trailing `<<` message that pushes the line far beyond the column limit. The case table in `AcceptsValidLayoutsOtherToolsWrite` puts each entry, with its nested `level2` call, on a single long line.

Nothing here is a behaviour problem. The file was simply never run through the formatter that the rest of the project is adopting. The other sources are getting the same treatment: case labels indented inside switches, short functions expanded, trailing comments realigned. Doing only some files would leave a format check failing, so this test file has to match.

I want the formatter's own output here, not hand-tuned wrapping. Hand formatting would drift again the next time anyone runs the tool. The layout will be uglier in a few places. The comma-operator pair of `le32` calls in the Windows-times test gets a continuation indent that looks odd, and the formatter splits the `level2` arguments across many lines. I am accepting that for stability. Rewriting the comma chains into separate statements would read better, but it is a code change rather than a formatting one. I would rather keep this purely mechanical so it is easy to review.

The risky spots are the adjacent string literals. Pieces like `"\x01" "a.pdf"` and `"2024\xFF" "B01\xFF"` are split on purpose. Merging them would let the hex escape swallow the following hex-digit letter and change the bytes. The formatter puts each literal fragment on its own line, which keeps them as separate tokens, so the concatenation and the explicit length of 9 in the `Bytes(..., 9)` call stay correct. I need to confirm that no fragment gets joined.

The unbraced if/else in the truncation test becomes four lines, each branch still a single statement, so control flow is identical. Wrapped `<<` messages still attach to the same `EXPECT_*` macro. The default argument in `oldHeader` moves to a continuation line, but its value does not change.

No new test is needed, because the point is that nothing observable moves. The existing cases should pin it down. The header-writer checks search for exact byte sequences: the FILETIME triple, the code-page 932 extension and the 0xFF-terminated directory components. The reader checks cover level 0/1 paths and times, the unusual but valid level-2 layouts, path sanitising to "etc/evil.pdf", and the rule that every truncation either errors or ends at an entry boundary. All of these must pass exactly as before. A byte-level mistake from mangled literal concatenation would show up in those `find` checks. Running the formatter in check mode over the file afterwards should report no further changes.